The spreadsheet print preview has no way to see the pages at a glance, and the page view offers no context menu. Worse, the page buttons and the page counter in the toolbar strip only reflect the page when it is moved through the strip itself. Moving it by keyboard, wheel or anything else leaves them stale. I want a thumbnail panel left of the pages, hidden at first and toggled with F4 or a "缩略图" context-menu entry. The context menu should also offer page-width and whole-page zoom. Wheel zoom steps should move through the zoom presets, the page keys should work as soon as the window opens, and the buttons and counter should always match the current page.

Today `layOutControls` does two things. It puts the strip across the top at its size hint height and gives the page view everything below it, full width. `setUpOnFirstShow` disables the previous-page buttons, applies the default zoom preset and binds the page view. It disables the next buttons when there is only one page. Nothing in this window listens to the page view's own notifications, so `updatePageButtons` and `UpdatePageCount` only run from paths the window drives itself. Any page change the view makes on its own goes unreported to the strip. Focus is also never placed on the page view, so its keys do nothing until the user clicks it.

My fix connects the view's `pageCurrentChanged` to a handler that runs `updatePageButtons` and `UpdatePageCount`, whatever caused the move. That handler must do nothing until `m_loaded` is set, because before the first showing the strip has not been set up and there is nothing to update. Similarly, `zoomStepRequested` gets forwarded to `ui::stepZoomPreset`. That function walks the percentage presets from the currently shown percentage. In a fitted mode it derives that percentage from the scale. Keeping the stepping in the shared ui helpers rather than in the window means the preset table stays in one place alongside `SetZoom`.

For the thumbnails, I construct a `platform::PageThumbnails` over the page view and keep it hidden. The layout then reserves a left column only when the panel is visible. That column is its size hint width, clamped to the window width, and the page view takes the remainder. I check `isVisibleTo(this)` rather than `isVisible()`, because the layout also runs before the window is shown, when `isVisible()` would be false for every child. `setThumbnailsVisible` sets the panel's visibility, relays out, and also sets the checkable action's checked state. That way a programmatic call keeps the menu tick in step. When the toggle comes from the action, `setChecked` with the same value emits nothing, so there is no loop.

For the context menu, `Qt::ActionsContextMenu` on the page view is the simplest route. The same actions are also added to the window itself, so the F4 shortcut fires wherever focus sits in the window, not only over the page view. The other two entries have no keys and simply call `ui::SetZoom` with `kPageWidthPreset` or `kWholePagePreset`. A hand-built `QMenu` in a context-menu event would work too, but it would duplicate the shortcut wiring for no gain. The header needs a forward declaration of `QAction` and `PageThumbnails`, the two new members, and public `thumbnails()`, `thumbnailsVisible()` and `setThumbnailsVisible()` so callers and tests can drive the panel.

Edge cases remain. A window narrower than the panel's size hint gives the page view zero width, and that is acceptable. Page changes emitted during construction or before the first show must not touch the strip. I also call `setFocus` on the page view in the first-show setup, right after binding it, so the keys work immediately. Whether the thumbnails follow the current page on their own depends on `PageThumbnails` and probably needs a look.

A test should check the following. The panel starts hidden and the page view spans the full width. Toggling by F4, or by triggering the action, shows the panel at the left and shifts the page view right by its width. Hiding it restores the full width, and the action's checked state tracks `setThumbnailsVisible`. Changing the page through the page view, not the strip, updates the page buttons' enabled states and the counter. An emission before the first show is harmless. The context menu lists exactly the three entries.